The encoder's live preview makes a fresh bitmap for every picture it shows. Over a long show this means steady allocation, and the column spans of the box filter are also rebuilt for every picture. I want the job to reuse its preview bitmaps. A reused bitmap must never be painted while the preview window still holds it. Every new picture must cover the whole bitmap, with nothing left over from the picture before. When the picture size changes, the preview must come at the new size. The box reduction must stay exact when the ratio is uneven.

Today `PreviewBitmapOfFrame` checks its inputs and then fills two vectors of `TBoxSpan`, one for luma columns and one for chroma columns, by calling `BoxSpan` for each output column. It then makes a new "R8G8B8" wrapper and writes every pixel. The encoder keeps a `fRecycled` vector behind `TakeRecycledBitmap` and `RecycleBitmap`. Going by the new header comment, what I want instead is a small set of kept preview bitmaps: the latest, the one the window holds, and a free one, with `kKeptPreviews` set to 3. A bitmap is reused only when nobody else holds it.

I split the drawing from the allocation. `DrawPreviewOfFrame` paints into a bitmap the caller supplies and takes its size from that bitmap. It returns false for an empty frame or an empty bitmap. `PreviewBitmapOfFrame` then probably becomes a thin wrapper that makes a bitmap and draws into it. The drawing loop writes every pixel of every row, so a bitmap that last held another picture keeps nothing of it, and I say so in a comment. I also stop building the per-picture span vectors. A `TBoxWalk` steps through the column spans with an integer step and a remainder, so there is no division per column. It walks from the start for each output row. That is cheap, but it has to produce exactly the spans `BoxSpan` would, including on uneven ratios.

On the job side, `TakePreviewBitmap(TPoint size)` runs with the lock held. It hands back a kept bitmap of the right size that nobody else references, or it makes a new one and keeps it. Reuse must depend on the window's reference. Otherwise a bitmap the window is still drawing would change under it. A change in size has to yield a bitmap of the new size, not a kept one of the old size.

The tests should pin down three things. First, an uneven reduction: a 7 × 5 luma ramp reduced to 3 × 2 must use the boxes with columns [0, 2), [2, 4), [4, 7) and rows [0, 2), [2, 5). Working the walk through for 7 into 3 (step 2, rest 1) gives exactly those columns. The expected pixel is the rounded mean, passed through `PreviewPixel` with neutral chroma. Second, I fill a 4 × 2 wrapper with 0xFF123456 and draw the NV12 frame into it. Its rows must match a fresh bitmap made from the planar frame; the earlier part of that test probably holds the same picture in both layouts, and I should confirm that.

Third, a test drives `EncoderPrePassCallback` with solid colours and reads `GetPreview`. A helper checks that every pixel is one 0xRRGGBB colour, in the B, G, R byte order of the bitmap. The sequence: red is taken and held; green is replaced before anyone takes it; blue is taken and held; red must still be red. Then red is released and three more colours each show correctly, while the held blue stays blue. A 5 × 3 picture must give a 5 × 3 preview, and a return to 8 × 6 must still be right without touching blue.

One edge case is a kept bitmap of another size that is still held. The size check has to rule it out on size alone. I also need to check how kept bitmaps are let go when their count passes three. That is worth a look when I write `TakePreviewBitmap`.